Today `gl7tool write` only accepts a file that is already in the device's sound format. Anyone holding an MP3 or another recording must first run `gl7tool convert` by hand, pick an output path and remember to delete it afterwards. Where conversion support is built in, `write` should take any recording `convert` reads, convert it for the chosen chip, and write it. There should be an option to keep the converted file.

Right now AddWriteCommand sets one callback that hands WriteArgs straight to RunWrite, so FILE must already be a finished sound file. The conversion work exists separately. `convert` does it through the convert library, and that only exists when GL7_HAVE_CONVERT is defined. So the new `--convert` flag and its `--keep-converted PATH` companion belong behind the same ifdef, and `--keep-converted` should require `--convert`. Without the flag, or with no FILE given, the callback should behave as before and call RunWrite unchanged. I don't want to teach RunWrite about conversion. Instead, the callback converts first, then calls RunWrite on a copy of the args whose file points at the result. The chip the user chose for writing is passed to the conversion, so rate and fit are judged for that chip.

The temporary file's lifetime goes in a small RAII helper, ConvertedFile. Without a keep path, it makes a mkdtemp folder and removes it in the destructor, on every exit path. A mkdtemp failure reports the error as text or as a JSON line and returns kExitError. If the conversion returns anything other than kExitDone (refused, cancelled, failed), the write does not start and that exit code is passed through. I reuse PrintConversion and ConversionFailed so output matches `convert`. Tests should cover: the converted file reaches the device, it is kept only when asked, and a refused conversion leaves nothing behind.